Reading a whole file into a string is written out by hand in many places: the plist and XML loaders, the asset handler, the WK web view engine and several tests. Each copy uses a slightly different mix of streams, binary mode and error checks. I want one shared way to read a file that every caller uses, so that failures are handled the same everywhere and the tests stop carrying stream boilerplate.

In this test file, the helper that collects a bridge run's output reads err.txt by streaming an ifstream's rdbuf into a stringstream. The bundle-identifier test does the same for the copied Info.plist before rewriting the identifier. Neither call checks whether the file opened. The same idiom appears in production code, with differences: the asset handler first checks is_regular_file and then rejects a bad stream, and the engine's readFile records strerror or "read error". The plist and XML loaders open in binary mode and return nothing when the open fails.

The shared helper returns an optional string and takes an optional error pointer, so the engine can keep logging the reason. Here I only need the text, so value_or("") keeps today's behaviour: an unreadable file gives an empty string. For err.txt that leaves the empty-stderr expectations unchanged. For Info.plist an empty string would make text.find fail, and the replace would then throw, which is probably an acceptable way for the test to fail. Once the stream code is gone I can drop the sstream include. I keep fstream until I have checked that nothing else in the file still writes through a stream. The tests themselves pin the behaviour: stderr is still captured, and the bad bundle identifier is still refused.